While a profile runs, the progress window gives no sense of how far along it is. It shows only raw lines or a generic text. Users should see which command line is being sent out of how many, with the bar filling to match. When the profile ends, the window should go back to its normal view.

Right now ExecProfileLines hands the lines to runner_.Start with a completion callback. That callback reports the outcome, pushes ProfileEnded and possibly posts a reload, but nothing tells the progress view how many lines there are. The session now has a count_ object that already gets LineSent for each command sent and puts a count on the window. For a profile, though, it needs StartLines(total) first, so the number has to be taken before the lines are moved into the runner. I count only the Command kind with CountOf(ProfileLineKind::Command). The %STARTCMD and %COMMITCMD framing lines are left out of the count and only relabel, so the total is the number of command lines in the file.

I start the count only if runner_.Start succeeds, otherwise the window would show a count for a run that never began. Stop goes first in the completion callback, ahead of the message and the follow-up reload. Whether the completion callback can fire inside Start, before StartLines runs, still needs a look, because that would leave a stale count behind. A test should run a profile with N command lines and check that the label reads "Sending line k of N". It should also check that the framing lines don't advance the count, that a failed start leaves count_ idle, and that the count clears when the profile ends.